Today, the find box only filters the rows of the content list. The project tree never shows which nodes hold the text being searched for. So a user hunting for a record has to open nodes one at a time to find it. The wanted behaviour: while a find text is set, the tree marks its leaves whose record texts match, for example in bold. When the find text is blank, nothing is marked.

Today the tree model's nodes carry a caption, key, image key, tag, grey and expanded flags, and their parent and children links. A node has no way to say what it should match against, and the model has no notion of a current find text. The plan is to follow the content list's approach. Each node gets an optional list of search texts, set by whoever builds the tree, and the model keeps the find text itself. A new MatchedRole answers from the data callback. A node matches only if it has search texts, the find text is not blank after trimming, and ContentFilter::Matches agrees. Reusing that one matcher keeps the tree's marks consistent with the list's filtering.

I mark nodes through a role rather than building a filter proxy over the tree, because hiding tree nodes would break navigation and the selection. For the same reason I compute the flag lazily instead of caching it. When the find text changes, the data goes stale everywhere. So SetFindText ignores a value equal to the current one, then walks the tree and emits dataChanged for MatchedRole over every parent's child range. Setting a node's search texts emits for that index alone. The delegate needs to read the role and make the font bold, and the main view state forwards its find text to the model.

A test should pin down these cases:
- a blank or whitespace-only find text marks nothing
- a node without search texts never matches
- changing the text notifies the nested rows too